Every stem match currently compares the stem again for each record in the stem's run to find where the run ends, and each filter check touches two separate places in memory. Stem lookups should get cheaper while returning exactly the same matches.

Today `firstRecord` hashes the stem and tests two filter bits that may sit in different 64-bit words. It then probes an open-addressed table whose slots hold a 32-bit tag above the first record + 1, and returns only that first record. `stemMatches` then walks forward, calling `compareStem` on every record until the stem changes. The run length is already known when the table is built, so all those comparisons are wasted. I will give `firstRecord` an optional `run` out-parameter. It defaults to nullptr, so existing callers keep compiling. I will pack the run into the slot by shrinking the tag to 24 bits (bits 40 and up) and storing the run in the 8 bits below it. That caps the run at `kLongRun`, 255, and I will update the header comment on `stemSlots_` to describe the new layout.

When the stored value equals `kLongRun`, the caller cannot tell an exact 255 from a longer run. Past that count it must fall back to `compareStem`. That is correct in both cases. I will also move both filter bits into one word so that a probe reads one place. The false-pass rate rises to about 2 %, and a shorter tag means slightly more tag collisions, but `compareStem` still confirms every hit. A test should cover stems with runs of 1, several records, exactly 255, and more than 255, plus absent stems. In each case `stemMatches` should return the same results as before.